In the relay panel, the relay function selector sits in the second column beside its caption. Its longest choice, "1 : Fault/Error/warning(only 3)", does not fit in that space, so the item text is clipped and the user cannot read which function is set. Every choice in the relay function selector should be readable in full within the panel. The caption and the boxes that follow should stay in the same order. Other panels have the same kind of problem, and we want layouts whose controls fit without clipping, not just ones that look acceptable at a given size.

In relayLayout, the Group_RelayFunction1 grid has the relay selector in row 0. Row 1 holds Label_MultiRelay1 in column 0 and Combo_MultiRelay1 in column 1. Rows 2 to 5 hold the four boxes in this order: Fault/Error/Warning, Power Production, External load control, Control external Fans. Each box spans two columns. Putting the function combo in column 1 leaves it only about half the panel's width. Its items include "1 : Fault/Error/warning(only 3)" and "4 : Control external Fans", which are much longer than "Relay 1" or "Relay 2". The style's edit field therefore cuts the widest item.

One option is to set a fixed width on the combo, as the reactive power layout does with mode.Width. That would still push against the caption in the same row and could squeeze it. I would rather follow the errorEvent approach, where items that don't fit side by side are stacked. The caption stays at row 1, column 0. The combo moves to row 2, column 0, and spans 2 columns through the trailing span argument of c.combo. That argument already exists, since the reactive mode comboCell call passes a span of 2. The combo then gets the panel's full width, the same as the boxes below it.

Moving the combo down means each box moves down one row: the boxes go to rows 3, 4, 5 and 6. The rows inside each box are numbered within the box, so editRow, check and the Temperature caption rows don't change. The selector in row 0 stays as it is. I need to check whether anything else refers to these grid rows by number. The code that shows or hides the four boxes depending on the selected function probably uses object names, but I should confirm that. I also need to confirm that the panel still has enough height with the extra row, or scrolls if it doesn't.

The test should check the actual fit, not the grid coordinates. For every visible combo in the built panel, compare the width needed for its widest item in the style's edit field against the combo's real width. A helper like comboNeeds can compute that need from the SC_ComboBoxEditField sub-control rect. The same check should also confirm that the Combo_MultiRelay1 rect lies inside the panel and inside the group box. The old visiblePart check only looked at intersection with the boxes between a control and the panel, so it never caught text clipped inside a control. I'll keep a comment in the layout saying why the choice sits below its caption.